Running the program without a script shows the banner and prompt, but each line typed only reruns the standard module test. It never evaluates what was typed. I want a real interactive prompt that runs each line as code, keeps its state from line to line, and can import modules from files that use other extensions, such as "Simple.txt".

This header now declares runInteractive, which shows the banner and prompt and then runs the module test loop. It also declares runModuleTestLoop, which runs test/standard-module-test once per typed line until input ends. That loop is a test harness, not an evaluator, so I'm replacing it with a proper prompt in its own header, shell/prompt.h. I'll drop both declarations here and keep runReportingOutOfMemory, runScriptFile and waitForKey. The entry point has to include the new header, and any remaining callers of the old functions probably need a look.

The prompt's machine keeps one program across lines. Other programs, such as module bodies, may run in between and become current. So when KvVirtualMachine::run continues with its existing program_, it must set currentProgramSlot() back to it.

Importing "Simple.txt" requires module lookup to accept a base name with a foreign extension as a source. It also must not read or write a "Simple.txtc" cache. hasForeignExtension should reject names with no extension, leading-dot names, trailing dots, and dots inside directory names.

Tests should pin down three things: state carrying over between prompt lines, a foreign-extension import that leaves no cache file behind, and those extension edge cases.